Long-running core commands report progress in different ways. Import and export take begin and advance callbacks that cannot ask to stop, while the pick takes its own keep-going function. One progress notion should serve all of them and be able to stop any of them, so every command is driven alike.

Today the dialogs interface declares an abstract `Progress` class. It is the window with a Cancel button, and its `update()` returns false once the user asks to stop. `startProgress` hands one out as a `std::unique_ptr<Progress>`. Both `QtProgress` and this file's `ScriptedProgress` test double derive from it. The shared core callback type is replacing `ExchangeProgress` and `PickRequest::keepGoing`, and it lives in the same `raffolo` namespace under the name `Progress`. That clashes with the window class. I could give the core type another name, but it is the one import, export, pick and `ProgressBarDriver` all use. So I rename the small window interface to `ProgressWindow` and keep the core name.

The rename has to reach every override and declaration: the base class and its virtual destructor, `startProgress` in the Dialogs interface, both implementations (Qt and scripted), and the scripted header. Otherwise the `override` keywords stop compiling. `ProgressBarDriver::callbacks()` now has its advance lambda return true, so it never stops a command. The scripted dialog's window behaviour stays as it is. A test should still confirm that a scripted window's `update()` follows the script and that a false result stops a command.